The command-line tool can only move whole channel files to and from the radio, show or check them, and print them. People who keep their channel plans in a spreadsheet have no way to get channels out as CSV, build a channel file from a CSV list, or see what differs between two channel files. The tool should gain `export`, `import` (with `--base` and `--skip-bad`) and `diff` verbs, and document them in help and exit statuses. The CLI should also report file errors with the same wording as the open and save dialogs.

Today every verb works through process-wide globals. `Verbs::run` copies `args.radioVersion` into `RadioVersion` and sets `RadioVersionText`. The anonymous-namespace `loadFile` writes straight into `RadioImage`. `runRead` reads the result back from `RadioImage` and `RadioVersion`. `loadFile` also repeats the whole `ChannelFile::ReadError` switch with its own messages, pulled through `windowText` under the "Form_open_chann" context. `saveFailedText` does the same under "Form_save_chann". The open dialog repeats that switch too.

New verbs that open two files at once, or a CSV plus a base file, cannot share one global image. So the data has to live in a `RadioDocument` that the caller owns and passes into `run` and each verb that needs it. The dialogs are moving to a `RadioDocument` and a `WindowHost` as well, so the globals header can go from here.

For the exchange verbs, which sit in their own file, I want the reading helpers to be reusable without a document. So `shownPath`, `checkOperands`, `saveFailedText` and the rest move into a named `Verbs` namespace, and I add a `readChannelFile` that fills a plain `MemoryImage`. I also add `fileVersion`, which takes `--radio-version` when it is non-zero and 2 otherwise. That matches the old default now that nothing sets a global.

Error text goes through `ChannelFile::readErrorMessage` and `Captions`. The CLI and the dialog then cannot drift apart, and the per-case switch goes away. The document-based `loadFile` stays private. It calls `takeImage` with an empty label and then `markSaved(path)`, which replaces the old `markUnmodified`.

`check` needs care. It used to load into the global and call `Report::check()` on whatever was there. Now I read the file into a local `RadioData` with its version set from `fileVersion`, and pass that in. The check then judges the file as it stands on disk, not a document that something else may have touched. `show` still loads into the document and reports from `document.data()`. `print` builds its `ChannelList` from `document.data()` instead of the image and version pair. `runRead` now asks the document for its version and version text after the transfer. That works only if `Transfer` records the radio's version in the document it is given, which I still need to confirm in `Transfer`.

Argument handling has to cover the new verbs. `--base` and `--skip-bad` mean something only to `import`, so any other verb given either one gets a usage error. This sits beside the existing `--paper` rule. The unknown-verb message for `help` must list export, import and diff. The per-verb help for the three new verbs comes from `exchangeHelpText`. The general usage gains their lines. The exit-status text says that 4 also covers an import that refused rows, and that 5 means `diff` found differences.

Tests should pin down several things:
- `show` and `print` on a version-1 file with `--radio-version 1` still decode correctly without any global.
- `check` reports against the file's own bytes.
- A malformed file gives the same message in the CLI as in the open dialog.
- `--base` on `show` is a usage error.
- `help frobnicate` lists the new verbs.
- `read` still warns when the radio's format is not 2.